The start-up benchmark still feeds the main window 54 values of a megabyte each. Files that long are now refused unread, with a message that must be clicked, so the run would stall instead of timing a start. The benchmark should time only starts that complete, at a typical and a maximal value length.

Today startWithValues runs with value_length at 32767 and at 1048576, one iteration each, and reports time and the peak resident memory the start added. The megabyte case made sense when the window read whatever it was given. Now a longer file is refused unread, and the start then waits for the message to be clicked. On the offscreen platform nobody clicks, so that case would probably hang, or at best time a refusal rather than the growth with input this file exists to measure.

I am dropping the 1048576 argument rather than keeping it behind some automatic dismissal. A refused start does no work that grows with the input, so it has nothing to benchmark. 32767 stays and now stands for 54 full fields, the largest input the window accepts. Its place goes to a value length of 12, as short as the demo's values, so there is a baseline to compare against. The header comment needs one clause explaining why longer files are not timed.